The document has no record of how long the user has spent editing it, so an "editing time" figure for document properties cannot be kept. There is also no way to give a run of paragraphs a chosen outline level (0–8, or body text) as one undoable edit that picks the matching heading or numbered style. Finally, the zoom-anchor description is tied to the large document header when other code only needs that small type. All three should be available.

Today this header defines TZoomAnchor right after TZoomView: a page-relative or document-relative point at the old zoom, a Page that defaults to NoPage, and the view position the point must keep. Code that only handles zoom anchoring has to include the whole document header to get it. I am moving the struct unchanged into its own header, model/ZoomAnchor.h, and including that here so existing users of the document header still compile. Other includers that only need the anchor can probably switch to the smaller header, but I still need to check them.

For editing time, I am adding EditingTime (milliseconds) and LastEditingTick (the previous command's TickCount, with 0 meaning none yet) to the document. AccountEditingTime adds the gap since the previous command. Gaps of up to 30,000 ms count in full. A longer gap, or the first command, counts 1,000 ms, so an idle user does not pile up hours of editing time. I am giving it two forms. One takes `now` explicitly so a test can feed chosen ticks. The other reads TickCount for real callers. The command manager now runs a common PrepareToRun step before commands, which is probably the natural place to call this, but where the call goes still needs a look. Tests should pin down four things: the first call adds 1,000; a 30,000 ms gap adds exactly 30,000; a 30,001 ms gap adds 1,000; and the tick updates each time.

SetOutlineLevel records its changes inside the open operation, so undo covers them. It sends heading paragraphs to the heading style of the new level and numbered-style paragraphs to the sibling style at that level. Body text (level 9) returns to Normal only if its style carries an outline level. Any other paragraph just gets its own level changed. Tests need to cover each of these branches, plus out-of-range levels and paragraph indices, which must be ignored.